Publishing does not give all-or-nothing results today. A folder publish copies files one by one over the live ones, so a failure partway leaves a mix of new and old pages. An FTP publish uploads under temporary names and then renames, but a failure during the renames still leaves the site half updated, and stray temporaries can stay on the server. A publish should leave either the previous publication whole or the new one whole, for both folder and FTP destinations. Anything a broken connection keeps from being cleaned up should be removed on the next publish to that destination. Callers should also be able to ask why the last publish failed.

Today PublishToFolder copies each prepared file straight onto its destination with CopyWithProgress, so nothing protects the folder from a half-done run. PublishByFTP uploads every file as ".tmp" and then renames it, and RemoveRemoteFile clears the old name first. If a rename fails partway, the old files that were already cleared are gone and the new ones are only partly live. Failures are reported as they happen, but nothing keeps a reason the caller can read afterwards.

I want one two-pass routine, PublishInTwoPasses, that works through a small Target interface with folder and FTP versions. That way both destinations get the same rules instead of two copies of the logic. Pass one puts every file up under ".tmp". Pass two parks each existing file as ".old", renames the new one live, and removes the ".old" copies only after the last rename succeeds. Every step is written to a Journal kept in the preparation folder, and RollBack replays it backwards. A connection can drop halfway through, so the journal has to outlive the run. The next run to the same destination then removes what was left behind before it starts. RollBack returns false when something remains, so that case is recorded rather than hidden.

PublishFiles clears mLastProblem at the start and fills it through Problem. It falls back to a cancel message or a generic one when nothing more specific was set. The publisher caller probably needs to expose the same value. Tests should cover three things. A failure during the renames must restore the old files and leave no ".tmp" or ".old" behind. A journal left by an interrupted run must be cleaned up by the next run. LastProblem must hold a message after a failure and be empty after a success.